When a program shows texts and then exits without tearing the UI manager down through Destroy, the fonts those texts opened are never closed. The leak checker that runs at exit then reports them. Fonts should be released with the manager, so that a normal exit leaves nothing behind.

Text components share their fonts through ComponentText::s_fontCaches, keyed by file name. Today those caches are probably emptied only on an explicit teardown path. If a program exits by calling std::exit, the caches are still live when static destructors and the exit-time leak check run, so every font they hold shows up as a leak. I want the manager's own destructor to call ComponentText::DeleteFontCaches, so the fonts go with the manager however the program ends. Closing a font needs the font interface, which is a singleton. Static destruction order is the reverse of construction, so I touch FontInterface::GetInstance first thing in the UserInterfaceManager constructor. That way the font interface is built before the manager and torn down after it. Cache deletion has to tolerate an empty cache, because Destroy may already have cleared it.

The test belongs in the text fixture as a death test. Inside EXPECT_EXIT, the child creates a Text and calls std::exit(0), and the test expects exit code 0. Any fonts left behind would make the leak checker's report fail that expectation.